On Wayland, when a scene's companion window appears and stays on screen, the compositor gives it the keyboard focus and puts it on top. The companion takes no input, so the player is left typing into nothing, with the scene they were in buried under it. Both the focus and the top of the stack should go back to the scene in front. Also on Wayland, message boxes open wherever the compositor likes rather than over the scene the player is in. They should open over that scene, the way a dialog opens over its window.

Today `created` only builds a `SceneWindow` and stores it in `windows_`. `shown` raises and activates a window when it is not being minimized, then calls `focusFirst`. Nothing records which window is in front, and nothing reacts when a companion window comes up. On X11, `raise` and `activateWindow` are enough. On Wayland a client cannot take the focus: an activation request can at most mark the window urgent. So once the compositor hands the focus and the top of the stack to the companion, calling `activateWindow` on the scene again would do nothing useful.

What a compositor does do is focus a window as it maps and put it on top. My plan is to re-map the front scene by calling hide and then show. That leaves the scene's own state untouched and gets both the focus and the stacking back. To know which window that is, I'll keep a `front_` pointer, set in `shown` exactly where the window is raised and activated. I'll connect to the companion's `keptOnScreen` signal when each window is created. That signal still needs a look in `SceneWindow`, and probably has to be added there. In the handler, the companion also gets `Qt::WindowDoesNotAcceptFocus` on its window handle, so it never takes the keyboard again.

There are several edge cases. `front_` must be cleared in `destroyed`, or it will dangle. The handler must do nothing when `front_` is null, when it is the kept window itself, when it is not visible, or when it is minimized. Re-mapping a minimized or hidden window would bring it back against the player's wishes.

For `messageBox`, only on the wayland platform, I'll find the scene window that is `QApplication::activeWindow()` and make it the box's transient parent. That way the compositor treats the box as that scene's dialog and opens it over the scene. The box needs `winId()` called first so that `windowHandle()` exists. If no scene window is active, the box simply has no parent.

A test should pin down four things. After `keptOnScreen` fires, the front scene is re-shown and the companion refuses focus. Nothing is re-shown when the front window is minimized, hidden, or has been destroyed. And on Wayland the message box's transient parent is the active scene's window.